While dragging an inventory item, moving it off a hotspot leaves the last use caption on screen. After passing over the jug and then onto bare floor, the caption still reads " key on ", which suggests the item would be used on the jug. Once the pointer is over no hotspot, the caption should be empty.

In Scene::HandleItemDragInput I move the cursor and re-pick m_pHoveredObject on every update. When there is no hovered object, or it has no m_pScriptable, or no item is selected, the function returns early. Only the path that reaches a scriptable hotspot composes and sets a new caption. So whatever caption the last hotspot produced stays up after the pointer leaves it. The fix goes in that early-return branch: call link.HideCaption() before returning, so no caption survives once the item points at nothing usable. I prefer this to clearing the caption at the start of every update. That would make it flicker or cost a redundant set while staying on the jug. The branch is exactly the "names nothing" case. It also covers a selected item index below zero.

In the existing SceneInputTest for dragging over the jug, I extend the drag. After the " key on " check, I move to bare floor at (128, 188) and update. I then expect the hovered object to be null or non-scriptable and the caption to be "". The floor may still pick a non-scriptable object, so the test accepts either. I then move back to (180, 100) before releasing the button, so the existing release-and-use assertions still run against the jug. I should also check that HideCaption leaves m_caption empty in the test link, which the new expectation depends on.